Town names that can be written with ヶ, ケ, が or ガ (the "ke/ga" letter) only resolve when the address uses exactly the form the postal data holds. Someone who types が where the record has ヶ, or ケ where it has ガ, gets no town code or falls back to a worse match, even though every one of these spellings names the same place. Matching of the town area against the postal records should treat these four letters as one. This covers exact names, chome names, prefixes and whole typed names. Resolution speed should not drop noticeably.

Today RecordScan compares the town area (`area_`), the typed town text (`w_.typed_town`) and the chome key against each record's `base` and `whole` as plain strings. It uses equality in `same_name`, `whole_name_typed` and the chome check, and `begins_with` for the prefix code, `note_whole_name` and the partial collection. The record comment says base and whole are "ヶ normalised". But the typed side can still carry ケ, が or ガ, so a name that differs only in that one letter fails every one of these tests.

I will fold all four letters to ケ on both sides, once each. In `derive_forms` each record gets `base_fold` and `whole_fold` next to its existing `base` and `whole`, from a small `fold_ke` helper. RecordScan builds `area_fold_`, `typed_fold_` and a folded `chome_key_` in its constructor, and each comparison then uses the folded pair. I keep the originals untouched rather than rewriting `base`, `whole` or the decomposed input in place, because those strings are probably used elsewhere, for output or other lookups, and changing them would spread the effect beyond matching. Folding inside each comparison would also work, but the scan runs over many records for every address, so allocating a folded copy per comparison would waste time. Precomputing per record and per scan keeps the inner loop at plain string compares.

`fold_ke` swaps one UTF-16 unit for one, so lengths do not change. That is why the size guards in `note_whole_name`, which still read `rec.whole.size()`, `area_.size()` and `out_.whole_len`, stay consistent with the folded prefix test and need no change. `area_fold_` and the other folded strings are owned members, not references, because they are built temporaries. The chome key has to be folded after `chome_key` builds it, so that it matches `base_fold`. One risk is over-folding: a name where が or ガ is a real syllable, not a ke variant, now compares equal to the ケ spelling. Distinct records could then collide and the first one found would win, so that is worth checking against the data. The call that builds `ResolveWalk` in `kaiseki_phase1` also needs a look so its initialisation stays complete.

Tests should pin down that an address typed with が, ガ or ケ reaches the same code as the stored ヶ record. They should cover each path: an exact base or whole match, a chome name, a prefix code match and a longer whole typed name. Addresses already spelled the stored way should resolve unchanged. Because the benchmark tool now reports throughput per second of wall time and of processor time, I can also see whether the extra per-record strings cost anything noticeable.